Every describe function, such as describeDisplayGroups, takes a `description::Parts&` named `parts`. That name undersells what the object is: a registry that collects families, builders and methods by object id. These functions should take it under a name that says it is a catalogue of descriptions, so the registration code reads as what it does.

Today describeDisplayGroups receives a `description::Parts&` and makes three `family` calls on it. The first registers kDisplayGroups via `build::fixedMenuOf`. The second registers kKorvant30Values via `korvant30Value`. The third registers kDensityUnit via `build::unitRelationOf`. The sibling describe functions follow the same pattern with `family`, `builder` and `method`. The object is really a lookup catalogue keyed by ids, and "Parts" is vague enough that readers have to open the type to learn that. I am renaming the type to `description::Catalogue` and the parameter to `catalogue`. I am not adding a typedef alias, because an alias would leave two names for one thing.

This is a signature change, so every describe function has to move together. That covers pages, units, tool menus, adjustment dialogs, identification tabs, unit relations, service values, offline matrix pages and others. Their declarations and the caller that builds the object probably need updating as well. The call bodies keep the same arguments, so behaviour does not change. A build of the whole project is the real test. An existing lookup test for these ids should keep passing unchanged.